Participant rows in the chat pane draw their status marks with a separate QML item. The name and place lines ("moderator", "pending chat") are still built from their own child Text items. The whole row face should be painted as one item, marks included, with the name and place text readable on the row itself. The marks should also be able to sit to the left of per-row buttons.

Right now this file includes status_marks.h and registers QML::StatusMarks as "StatusMarks" in the Kavrel module. QML rows create that item for the glyph and label. Name and affiliation come from child Text items, which tests find as "participantName" and "participantAffiliation". I am folding the marks into a larger painted item, ListRowFace, which also draws the name and place lines and handles right-to-left layout. It takes a shared styling object, ListRowLook, which also has to be creatable from QML so that documents can declare one and hand it to rows.

In this file I swap the include to list_row_face.h and replace the StatusMarks registration with both new types under kKavrel. Any QML that still names StatusMarks will then fail to load, so those documents need a look and an update. Tests should check that the marks sit at the right edge (marksX equals width minus marksWidth, or the full width when empty), and that placeText and nameText track the participant. When a row shows buttons, marksX must stay left of them with marksRightMargin matching the buttons' width plus spacing. Once the buttons go, the margin should fall back to 4.